Simple expressions of the form operand op operand all run through one generic path today. That path dispatches on the op's kind at runtime, even for the commonest ops: add, subtract and less-than. These appear constantly, for example in loop counters and comparisons. I want them to run faster, with the op's kind known up front rather than looked up each time.

Right now the reader marks a simple expression as S_BINARY whenever it has no parenthesised first term, exactly one op, and a right side that is not parenthesised. The runner then reads both operands and calls step with s.ops[0]. step passes o.f to compute and takes_numbers, so the FastOp kind is a runtime value on every evaluation. If the reader records which op it is, the runner can call a shared binary helper with a literal F_ADD, F_SUB or F_LT. Because step is always_inline, that constant can fold into compute. This is cheaper than a general table or specialising every FastOp. It is also better than re-checking s.ops[0].f in the runner, which keeps the branch.

So the reader maps the op's f to S_ADD, S_SUB or S_LT, and falls back to S_BINARY for anything else. The Shape enum gains the three values. The runner gains the matching branches, and S_BINARY keeps using s.ops[0].f. Any code that switches on Shape probably needs a look so the new values are not treated as S_ANY. Tests should check that a + b, a - b and a < b give the same results as before, for both integers and floats. They should also check that a mixed-type pair or a non-numeric operand still fails over to the slow path, and that another op such as multiply still classifies as S_BINARY.